The run's dialogs, such as the courses and frames windows, depend on the whole Qt interaction class, even though all they need is a way to be shown modally and a signal before a message appears. That coupling makes them hard to build or test on their own. They should depend only on that small capability.

Right now DialogoTraspaso holds an InteraccionQt& and calls its ejecutarModal to show itself. TControlCursos connects to InteraccionQt::mensajeAMostrar so that it can show its incident texts beside the "Falta algún Dato" message. InteraccionQt derives from QObject and Interaccion, and it declares that signal itself. So every dialog pulls in the full interaction class, with its file dialogs, cursors and session. A test cannot show a dialog without building all of that.

I'll move the two things the dialogs actually use, the modal runner and the mensajeAMostrar signal, into a small QObject base called EjecutorModal. InteraccionQt will take that base in place of QObject and override ejecutarModal. I pick a base class over a separate adaptor object because the signal has to come from the same object that shows messages, and this way InteraccionQt keeps emitting it with no change. DialogoTraspaso, TPlantillas and TControlCursos will take an EjecutorModal&, and TControlCursos will connect through &EjecutorModal::mensajeAMostrar. Any other callers that construct these dialogs probably need their parameter types checked. A test should drive a dialog with a fake EjecutorModal and confirm two things. First, mostrarModal runs through it and still rethrows a stored error. Second, emitting mensajeAMostrar refreshes the course incidents.